When converting a date with --region, the region's own calendar only decides how the input date is read. It never shows up in the output. Users who give a region expect to see that region's date alongside the others. This should hold in the default text table, in --all, in JSON, and in the field/CSV output whose columns come from the default list.

At present FieldOutput builds its default columns with DefaultFields(options.all, dee, options.with_proposals). The only extra it knows about is a boolean for proposals, so the region picked with --region has no way to reach the column list. The same boolean goes to AppendAllCalendarLines and to AppendDayJson, which AppendResult and WriteResult both call. Rather than add a second parameter alongside the boolean in every caller, I'm switching all of them to a CalendarListing built by ListingOf(options). That struct holds both the definitions flag and the region, so future extras have one place to go. ReadRegion now has to record options.region as well as options.calendar.

I also need to change DefaultFields to take the listing. Its implementation probably needs a look, so that a region which is already a default column (England, perhaps) isn't listed twice. When --to is given, the explicit list still wins and is left alone. Tests should cover four things: --region adds the region's column to default CSV output, --to output is unchanged, both dee versions of the writer pick up the region, and behavior without --region matches today's.